Several large engine buffers still come from the ordinary heap: the wave tables, the modulation router's per-voice row storage, and the oscilloscope feed's ring. Their pages are probably only backed by the OS when first written, which can then happen while rendering instead of during setup. Only ResidentBlock gets memory that is mapped and touched up front. These objects and arrays should get that same treatment, with every page backed before they are used, and the memory returned cleanly when they are destroyed.

Today the only route to pre-faulted memory is constructing a ResidentBlock. On Linux it maps the size rounded to pages, or to huge pages once n reaches kHugePageSize. It asks for the range to be populated with MADV_POPULATE_WRITE, or falls back to touchEveryPage. Elsewhere it uses calloc and touches each page. release later hands the range back with munmap or free. All of that logic sits in the constructor and in release, so a class-level operator new, which only gets a size and must return a raw pointer, has nothing it can call.

So I pull the mapping into a static map that returns the pointer and reports the mapped length, plus a matching unmap. The constructor and release then just call these. On top of them I add static allocate and deallocate for operator new and delete. WaveTables can use them directly, and the array and object wrappers for the router storage and the oscilloscope feed can probably build on the same pieces. I don't want a header in front of each allocation to remember the mapped length. Sized operator delete already passes the original size, so deallocate can work the length out again with the same rounding map uses: huge-page granularity at or above kHugePageSize, the system page size below it. The two must stay in step, so I'll note that in deallocate, and I still need to confirm that map's rounding really matches. A zero-byte request is bumped to one byte in both directions, and a null pointer is ignored. Off Linux the size doesn't matter, because free does the work.

Tests should pin the allocate and deallocate round trip at zero bytes, below one page, exactly kHugePageSize, and above it. They should check that the memory is usable and zeroed, that release still frees a block built the usual way, and that WaveTables::create builds tables which are destroyed without leaking their mapping.